The field dialog reads, checks and words a refusal for a typed formula in several places. The view and the field-define dialog each wrap the engine's fault in the "计算公式有误：" prefix on their own. Every place that accepts a field formula should read it, check it and word the refusal the same way, so the places cannot drift apart.

Today, in CMyView::RunFieldDialog, the view calls data.ReadFormula to get the stored text and then data.CheckFormula on it. When the fault is not formula::kNeedsEquals, it prefixes "计算公式有误：" itself. CFieldDefine::ControlsToMembers does the same two calls and applies the same prefix rule in its AfxMessageBox. The rule lives twice, while the read and check steps are both already shared. The view also has to include FormulaEngine.h just to know kNeedsEquals. I want one CFieldDialogData call that takes the typed text, fills the stored formula through an out parameter and returns the finished refusal message, or "" when the formula may be stored. Then the view needs only the result, and the include can go.

The order stays the same. CheckFieldDefinition runs first, and the formula is checked only when that passes. The view still stores `stored` in m_strFormula on success. The edge cases worth keeping are these. The form-only check applies when m_fieldNames is empty or when the blank-stripped text matches m_strStoredFormula. kNeedsEquals passes through without the prefix. Tests should pin down both of those and the prefix on any other fault.